When Save / Print finishes, nothing of the printed note stays behind. If the printer fails, the contract is saved but its note is gone, and there is no way to look at an old contract's note later. Each printed note should be kept as a PDF in a notes folder, tied to the contract it belongs to, even when printing failed. It should be reachable from Previous Contracts through a "Show Note" action. The review window should also offer a Preview that shows exactly what Save / Print would print, without saving anything and without changing the printer choice.

Today `runSavePrint` calls `windows.save`, which only returns true or false. It then opens the printer dialog, and `printNote` does everything else. That function reads the note values from `windows.values`, reads the lender texts from `session.IniPath`, opens a surface, builds a `NoteJob` with the session's title and body font sizes, runs `PrintPage1Form`, `PrintPage1Data` and `PrintPage2`, and ends the document. Once it returns, the note exists only on paper or in the file the user picked. The session knows nothing about it, and Previous Contracts has nothing to open.

To keep a note where Previous Contracts can find it, the file has to be named by the contract's ID. So `save` should return the stored ID as an optional, with nothing meaning the save failed. This changes the `SavePrintWindows` declaration, its callers, and the test that fakes a failed save. Without an ID, the run stops before the dialog, as it does now.

The kept PDF and the printed page must match. So I'll read the values and the lender texts once in `runSavePrint` and pass them both to printing and to keeping, instead of reading them inside `printNote`. The two-page sequence also belongs in one place: a single drawing call that takes a surface, the values and the lender texts. Printing, the kept PDF, the preview and the test helper can all share it, so I'm not copying the page order into each one. The `NoteJob` used the session's font sizes, and the shared call won't take them. I still need to check whether anything reads `TitleFontSize` and `BodyFontSize` after a print. The test helper passed throwaway locals there, so probably nothing does.

The note is kept after the print attempt, whatever its outcome, so a printer failure still leaves a copy the user can print from the viewer. Keeping has its own ways to fail: the folder can't be created, or the disk is full. In that case I show a warning naming the folder in native separators, separate from the printer message. On a full disk the user then sees both messages, which is right. The file name uses the ID, the customer's DBA and the session's date. The note is private data, so the file should be written with owner-only permissions, and writing should leave no partial file behind. Previous Contracts gets a "Show Note" action with Ctrl+O and a right-click menu on the grid. It looks up the kept note by ID, says so when none exists, and opens the file through the desktop service.

For the preview, I want it to use the same printer Save / Print would open on, but settling the printer must not touch the session's own choice. So I copy `session.Printer`, settle the copy against the installed printers, and hand it to the printer service's preview with a callback to the shared drawing call. Nothing is saved. The printer service interface gains a preview method, so the test fakes need an empty override.

The tests should pin these down. After a confirmed Save / Print, the kept file is named from the ID, "Carl's Hauling" and the fixed date. It has mode 0600 and is a whole PDF. When the dialog is cancelled, no note is kept. The full-disk case shows the printer failure followed by the keep warning, and leaves no half-written note. The preview shows what Save / Print prints, stores no row and leaves the printer choice unchanged.